Applying or leaving the daily logging settings page writes every checkbox back into the log setup, even the ones the user never touched. That overwrites values the user did not mean to change, and it ignores values other pages may have set in the meantime. The page should write back only what the user actually edited. Its enable and note rules should also be re-applied whenever the page reloads its values, not only when the dialog opens.

Today PropPageDaily::Save pulls the four checkboxes (history, Ln, histogram, auto cal check) and unconditionally calls the matching LOGSetup setters. So a save after a load pushes every displayed state back, whether or not the user changed it. The other setup pages are moving to a save that writes a field only if Edited() reports it changed, and that returns bool so the caller can tell whether the save succeeded. I want this page to match. Each setter is guarded by Edited() on its own checkbox. Every setter takes a single field, so the WriteShared handling the calibration page needs for paired setters does not apply here. With no bound log there is nothing to write, and I return true so a missing setup does not block the dialog. The callers and the page's header declaration need the new bool signature.

ApplyEnableRule and ApplyNoteRule run only in OnInitDialog, right after the first Load. If Load runs again, for example when the page is refreshed, the enabled state and the note's visibility can drift from the reloaded checkboxes. Moving both calls to the end of Load fixes that, and the guarded block in OnInitDialog reduces to a single call. A test should load a setup, toggle one box, save, and check that only that setter fired. It should also check that a save with nothing edited leaves the stored values alone, and that a reload updates note_'s visibility.